The fixed-size record that the client and the console exchange on the wire is named TClientMessage, and its stream reader is TMessageReader. Both names are misleading. The same record travels in both directions and carries commands, offers, orders and unlocks as well as anything the client says, so "client message" describes only part of its use. The record type, its reader and its header should get names that describe what they are: one wire record format. The client core, the fuzz harness, the test fixtures and the fake PC tool should all use the new names. Behaviour and byte layout must not change.

Right now ClientCore builds and takes TClientMessage everywhere. linkUp sends cmRemoteOrderOn, and the record goes through handle, command and unlock. sendEnd, login, requestOrderForm and placeOrder each fill one in before calling m_send. login also cuts its text with TClientMessage::TextSize. The fuzz harness leans on TClientMessage::Size, TextOffset, TextSize, pack and unpack, and on TMessageReader::feed and pending. The fake PC's send, describe and m_reader member use the same types. None of this logic is wrong. The type's name just implies it is client-only, while the console sends cmUnlock, cmExtraOffer and cmEndSession in the same format.

I'm doing a plain rename. The record becomes WireRecord and the reader becomes WireRecordReader. The record's header becomes WireRecord.h, and the fuzz harness's include of TClientRecord.h becomes ClientEntry.h. A typedef or alias that keeps the old name alive would be less churn, but both names would then linger and the confusion would stay, so every use moves over at once. Members stay as they are: Command, Sub, Value1, Value2, Amount, Text, setText, text, and the static constants. That way no call site changes meaning.

The edge to watch is anything that reaches the type by its old name through a header I don't edit directly. That includes the m_send callback type declared in ClientCore's header and any server-side code. These still need a look so nothing fails to compile. No new test is needed beyond the existing ones under the new names. The ClientCore scripted test's Describe strings, the offer-cap test, and the fuzz check that every whole record packs back to its bytes together pin down that the byte layout and behaviour are unchanged.